The "更新价格" button and the F9 "读行情软件收市价" menu entry now only say the feature is not yet available. They should open the price-update window, so users can read exchange quote files and refresh the prices of their holdings. The main window's views should then show the new prices.

SessionWindows already handles two kinds of window. Long-lived ones are made hidden at login. Throwaway ones, such as CorporateActionsWindow, are held in a QPointer, made fresh on each use, and deleted in the destructor. The price window fits the throwaway kind. Each press of the button or F9 deletes any old window and builds a new PriceWindow from the session. That way no stale file choice or result list carries over. I route Route::ReadQuotes to the new open method. I connect holdingsChanged to a full views reopen, and connect closed to up_open, the same refresh corporate actions gets. The destructor also has to delete the pointer. Because it is a QPointer, it goes null once the window deletes itself on close.

A public const priceWindow() accessor lets the session test reach the window. The test should check five things. The window opens visible with title "更新行情数据". A second trigger replaces the first window and nulls the old pointer. F9 stays the menu shortcut. Closing the window clears the pointer. The not-yet-available count drops from five to three.